The drawn-page test checks that every word of the long record reads whole at five points or more, but it only ever draws the declarations with the record's full item count. A declaration with just one item more than the compact form has rows, which leaves rows empty and the line of items left out for one item, is never drawn. A figure that overflows its right-aligned cell and loses its first digit to the left edge also goes unreported. The test should cover that item count for the content declarations and flag a figure clipped at its start.

Today the long-record test builds a list of variants (upper case, models, date, invoice items, D4, posting agency, franking, marketplace, no care-of line) and draws each one. The items always come straight from the record, which has 35 of them, so the declarations are only ever laid out at their longest. The compact forms have a fixed number of rows, and the case I worry about is one item more than that: some rows stay empty and one item falls onto the line of items left out. That layout is never drawn, so whatever it gets wrong goes unseen.

I am adding an item count to the variant, defaulting to 35, so that every existing variant keeps its name and its file name. nomeDa and arquivoDa add a suffix only when the count differs from 35. This keeps the stored image names stable for the variants that already exist. In registroDa, when the count is not 35, I rewrite the record with testing::comItens before any franking change. I still need to check that this helper really trims the items and leaves the sums consistent. The comment points to the totals test, which uses the sums for 1, 5, 6, 20 and 35 items, so six is a count whose sums are already known. The new variant goes in only for kinds whose object is DiscConteudo or for tipo 26, and for tipo 15 it turns on declaracao4. Those are probably the content declarations that have compact forms. Adding it to every kind would draw pages that gain nothing.

The second gap is in defeito. It already reports "cut at the side" when the ink ends short of 70% of the box for words of three or more characters. A right-aligned figure that is wider than its cell does not get shorter on the right, though. It loses its leading digit at the cell's left edge, so the ink starts about a character's width in from the box's left. I am adding a check for this. For words of three or more characters whose first character is a letter or digit, the word is "cut at the start" when esquerda is more than one pixel plus six tenths of an average character width (r.width() * 6 / (10 * letras)) past r.left(). The six-tenths fraction allows for narrow first glyphs and side bearing without missing a digit that is really gone. Requiring a letter or digit first skips words that begin with punctuation or a space, whose ink naturally starts further in. The check sits after the side check and before "drawn over", so a word cut on both sides is still reported as cut at the side.

There are edge cases to keep in mind. The integer division rounds the allowance down, and the three-character minimum keeps one- and two-character tokens out entirely. A word whose first glyph is a thin "1" could set off a false report. The threshold assumes the box tightly encloses the first glyph's start, and I want to confirm that against the existing pages.

The test needs to pin two things. The six-item declarations must draw with every word whole, nothing cut at the start, side or drawn over. The 35-item variants must keep their old names and files so their results compare as before.